Parsing ordinary URLs costs more than it should, and host parsing is a noticeable part of that. Every host is copied into a scratch buffer for percent-decoding even when it has no '%' in it. Every character is also checked for forbidden code points through a chain of comparisons. Typical addresses such as plain https hosts, localhost and IPv4 literals go through all of this work. I want host parsing to be cheaper in this common case. Results must stay exactly the same for every input, including percent-encoded hosts, IDNA hosts and hosts that end in a number.

Right now `parse_host` always clears a thread_local `decoded` string and runs `append_percent_decoded` into it, then works on that copy. When the input has no '%', the copy is identical to the input, so that work is wasted. The forbidden-code-point checks are two functions: a switch in `is_forbidden_host_code_point`, and `is_forbidden_domain_code_point`, which calls it and then adds range and equality tests. The domain check runs once per output character.

I'll make the decoding conditional. A `string_view domain` starts as the input and is pointed at the thread_local buffer only when `input.find('%')` finds something. The view stays valid for the rest of the call because the buffer is thread_local. The later steps then take `domain`, so `needs_idna` and `domain_to_ascii` must accept a `string_view`. I still need to check their signatures. The empty-host rejection and the ASCII lower-casing on the non-IDNA branch stay as they are. I'll add a comment explaining that, without non-ASCII and "xn--" labels, domain-to-ASCII only lower-cases. Because the outer variable is now called `domain`, the thread_local copy used before `parse_ipv4` would shadow it, so I'll rename that one to `dotted`. It still has to be a copy, because `out` is resized before the IPv4 parse.

For the code points I'll keep the switch as the single source of truth. I'll make it a constexpr function taking `int` and build a 256-entry constexpr table from it: bit 1 marks a host-forbidden code point and bit 2 a domain-forbidden one, with the domain rule written exactly as before. The two predicates become table lookups. This keeps the specification readable and avoids a hand-written table that could drift from it. The file probably needs `<array>` and `<cstdint>` included.

Tests should show the following. A host with percent escapes is still decoded and lower-cased. A host without '%' produces identical output. An empty host is still rejected. Forbidden characters, including '%' surviving decoding, control characters and 0x7F, are still rejected. A host ending in a number still goes through IPv4 parsing. IDNA hosts are unaffected. A static_assert or loop comparing the table against the old predicates for all 256 values would pin the equivalence down.